On desktops whose monitors use different scale factors, the screen-region capture overlay shows the desktop picture at the wrong size or position on some monitors, so the chosen region does not match what was on screen. Capture should work correctly on every monitor, whatever its scale.

Today CaptureWithOverlay builds a single CaptureOverlay spanning the virtual geometry and gives it one ratio, taken as the largest devicePixelRatio of any screen. That only holds when every monitor shares a scale. Qt keeps a screen's origin in device pixels but scales only its size, so on a mixed-scale desktop the logical virtual rectangle and the device picture no longer line up. A single top-level window also cannot take on two pixel ratios. GrabDesktop now returns a list of monitors, each with its screen, its device rectangle and its own ratio, plus the composed device picture. It fills black wherever no monitor covers the area. The caller should therefore hand over the whole grab rather than picking out geometry and ratio. I am replacing the overlay with a session object that probably keeps one overlay per monitor. It exposes Show, ChosenPicture and the same confirm callback. The grab stops being const so it can be moved into the session and the picture is not copied.

The scoping stays as it is. The session is destroyed inside the block, and deferred deletes are flushed before returning, because the library is unloaded after the call. A selection that crosses monitors of different scales is the tricky edge case. The chosen picture must be cut in device pixels from the composed image. A test should pin down that a region on a monitor at a non-default scale yields exactly those device pixels. It should also check that cancelling returns 0 with nothing left behind.